The probe command's JSON output uses cryptic key names: "Path", "dwWidth", "dwHeight", "dwFize" (a misspelling of file size), "dwVideoFormat" for what is really the container format, "dwFPS", "dwRatio", "dwBitRate". Anyone scripting against this output has to guess what the keys mean. The output should use plain, descriptive, consistently cased keys. The parsed values stay the same.

Today InfoJson in the CLI builds each film's JSON object straight from the field names of InfoData. So the dw-prefixed struct names, including the "dwFize" typo and the misleading "dwVideoFormat" for field 4 (the container format), leak into user-visible output. I could rename only the JSON keys and leave the struct alone. But then the struct and the output would disagree, and the same confusion would stay in ParseInfoText, ShortContainerName callers and the probe tests. So I'm renaming the struct to TechnicalInfo, with the members width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate, and I'm using the same names, camelCased, as the JSON keys, with "path" lowercased to match.

The field-number mapping in ParseInfoText doesn't move. Audio still comes from field 7, frame rate from 5, ratio from 6 and bit rate from 8. Missing fields still read as empty strings or 0. In the CLI test I'm pinning the exact object for the MKV sample, for example fileSize "70976", containerFormat "Matroska" and an empty videoBitRate. For the missing file I'm checking that path, width 0 and an empty containerFormat come out under the new keys. The exit code of 1 and the "文件不存在" error text stay as they are. Alongside this, the store class and its methods are being renamed, so the other tests that use them need updating too.